Connecting to a unit reads every setting up front, and a save then reads them all again. A save should ask for each value once, and a load should read nothing before writing, relying on the unit's echoes. This cuts traffic and shortens both jobs.

The CLI test for a save whose unit is lost assumes two separate reads. One happens before any command and fails with "lost the unit while reading its settings" when the unit drops after 60 reports. The other is the save's own read, which fails with "values did not arrive from the unit" after 200 reports. Once the link reads on demand, there is probably no read before a command, so the first case cannot happen from the CLI any more. Every loss during a save lands inside the save's read. I still need to check that the message for a loss during that read is the same no matter when it happens.

So I keep the test's purpose: exit status 1, failure at once, and the old file untouched. I only change the cases to unplug early in the save's read (after 10 reports) and late in it (after 120), and both expect "values did not arrive from the unit". The link-level test pins down the new behaviour directly. The save asks for each id exactly once, which is PARAM_COUNT + 1 ids when the identity is counted. The load reads only the identity and then writes the saved value. Any listener that now needs a `paramChanged` override has to get one.